The raster source file does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and closing-namespace comments use two spaces before the `//`. Bring it in line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

`SetReferencePath` and `UsingReferencePath` are each written as single-line definitions with the body in braces next to the signature. The anonymous namespace and the `vireo::raster` namespace are closed with `}  // namespace`, using two spaces. The rest of the file, such as `DrawQuad`, already puts the opening brace on its own line. So these spots look like leftovers from an earlier formatter configuration. I'll expand both short functions to the brace-on-new-line layout and use a single space before the namespace comments. That matches what the formatter probably produces now.

This is purely whitespace and layout. `g_reference` is still set from `ReferenceFromEnvironment()` and is read and written exactly as before, so no behaviour changes. No new test is needed. The existing raster tests should still pass, and a format check over the file should report no differences. Other files may need the same treatment, but that still needs a look.